The width field is labelled with the truncated abbreviation "Szer" in the form and in status messages such as "Błędna wartość: Szer". Users should see the full Polish word "Szerokość" everywhere the field is named, so the label reads clearly and matches the other captions.

The kFields table gives each input a key, a kind, a display caption and a default. The entry for "Szerokosc" has the caption "Szer", while neighbours like "Poszerzenie" use full words. InputCaption also returns "Szer" for InputField::Szerokosc. The validation notice builds its text from that caption, so an invalid width shows "Błędna wartość: Szer". I only want to change the caption string. The key "Szerokosc" stays ASCII, because it probably serves as an identifier or settings key, and renaming it could break saved state. The default "7.5" also stays.

The caption lives in two places, kFields and InputCaption, and both need the new text or the form and the notice will disagree. I should still search for any other place that hard-codes "Szer". The new text has non-ASCII characters, so the source encoding and literal handling need a check. QStringLiteral in InputCaption should be fine with UTF-8 sources. The existing test, invalidFieldNamedUntilCorrected, has to expect "Błędna wartość: Szerokość".